The running game shows no heads-up display: there is no on-screen view of lives, the bar or speed while playing. Add one, drawn over the finished picture, that a game turns on when it asks for it. A game that does not ask must draw exactly the same picture as it does today.

The looks registry owns meshes, textures, instanced sets and replacements. Frame steps reach all of them through it, but nothing in it can draw a heads-up display. The new hud frame step runs after upscale, at the window's resolution, and needs something it can ask to draw the HudView with its atlas. The registry already travels through FrameContext as f.looks, so it is the natural owner. I give it an optional HudOverlay behind a unique_ptr that starts empty, and the frame step returns early when it is null. Making it lazily through makeHudOverlay, and not in the constructor, means a game without the display allocates and loads nothing extra. That keeps the plain picture, and the set of asset files read, unchanged.

Game calls makeHudOverlay only when constructed with hud true, and it loads the atlas last. Tests should check that the window image with the display differs only where the display lays things out. They should also check that a game without it, or a view with hud.shown false, matches the plain picture, and that the step orders including "hud" still agree.